The player's speech settings (speed, volume, voice) are saved, but the real speech engine ignores them, so every prompt is spoken at the default. They should take effect. When the speed changes, the waits that let speech finish must stretch or shrink to match. At speed 2, a prompt should take about half as long, and the turn delay should still start when its last sound ends.

Today sharedSpeechService builds a single static SpeechService whose Options set only diskCacheDir. makeRealSpeechEngines and prepareSpeech both reach that same instance, and nothing the player chose ever gets to it. I will make sharedSpeechService take the SpeechPreferences and copy them into Options. makeRealSpeechEngines will pass them through, and main will fill them from settings.speed, settings.volume and settings.voice. Because the service is a function-local static, only the first call's preferences count. prepareSpeech passes an empty set, which works only because main calls makeRealSpeechEngines first. That ordering needs to hold.

The waits in Form2 and Form3 use fixed second counts, so at a slower speed they could cut speech off. I will add a timeScale hook to the engine factory that reads service->preferences().timeScale(). Module1 exposes it as SpeechTimeScale, which returns 1.0 when no hook is set. Only the waits for speech to end get multiplied; fixed pauses keep their length. The test should speak a prepared prompt at speed 1 and speed 2 and check that the ratio of heard length is between 0.4 and 0.62. It should also check that the status falls within 40 ms of the last sound.